Opening the Mirror panel feels sluggish, and it can briefly show the wrong notice. Today the camera session starts the moment the panel is shown, so the first paint waits on camera setup. On first use, while the access question is still open, the panel already shows "Camera Access Required". On devices that only learn about their cameras when asked, that notice may not hold. The panel should appear at once with the "Starting camera..." spinner and start the camera only after that first frame is on screen. Until the user answers, it should keep the spinner. After the answer it should show the live preview, the access notice, or "No camera detected", whichever applies.

Right now `MirrorExpandedView::showEvent` registers the panel as on screen and then calls `m_manager->startSession()` directly. Whatever that costs, such as opening the device or asking for access, happens before the panel has drawn anything. `syncPage` decides between the notice and the preview only from `hasCamera()` and `hasPermission()`. So with an undetermined status the notice is visible while the system prompt is still up. The existing view test even asserts that ("while the user has not answered").

I want the appearance to come first. In `showEvent` I set a pending flag, call `syncPage` so the spinner page is chosen, and post a registered custom event to the widget at `Qt::LowEventPriority`. The paint that the show requests is queued ahead of it, so the capture starts after the first frame. A zero-timeout timer would also defer the start, but I see no reason it would run after the paint rather than before it. A low-priority posted event says the ordering directly. When the event arrives, `event()` consumes the flag and starts the session only if the panel is still shown for a manager, then calls `syncPage`.

The awkward case is a panel that disappears before its start event arrives. `leaveScreen` has to clear the pending flag. I use `std::exchange` when handling the event so that, of several queued start events, only the first one starts anything. After a hide/show/hide sequence, no capture should be running and the start count should not go up. `syncPage` gains a "starting" state: a camera is present and either the start is pending or the manager is awaiting access. In that state the preview with its spinner shows and the notice stays hidden. Without a camera the notice still wins, because there is nothing to start.

The manager side needs to expose whether it is waiting on the access answer and emit a change signal both when it starts waiting and when the answer arrives. The view connects that signal to `syncPage`, so the answer flips the page on its own. During the wait the manager should report a camera as present, and once it has the answer it should report whether one really exists. That covers devices that only discover cameras when the camera layer loads at request time. The manager test covers that side.

In the view tests, the fixture's `show()` now has to run the posted event, so I add `QCoreApplication::processEvents()` after waiting for exposure. The same goes for the second panel in the fade-out test, which otherwise would not be capturing yet when the first view is destroyed.

A new test checks that right after `show()` nothing is capturing and the spinner text "Starting camera..." is visible. The capture should then start exactly once. A hide/show/hide before the event is processed should start nothing. The answer test becomes data-driven over three cases. A grant shows the preview and captures. A refusal with a camera shows "Camera Access Required". A restricted answer with no camera shows "No camera detected". In every case the panel must show the spinner, not the notice, until the answer comes, and capture must be running only when the answer leaves the preview up.